Three print test files each carry their own copy of the same fixtures. Two define the eight-valve recording with a pressure curve beside it, and two define the helper that renders a PDF's pages into images through pdftoppm. The helper copies differ only in how the pages are scaled: one scales to a given pixel size, the other renders at a given dpi. Copies like these drift apart without anyone noticing, and a fix made in one is easily missed in the other. I want one shared definition of each, used by all three files, with the tests checking exactly what they check today.

Two test files each build the same recording in a local ValvesRecording. It has eight "Ventil k" channels in the "Anlage" group, each with the three state texts "Zu", "Offen" and "Störung" suffixed by the valve number, and each with 48 samples that change state every seven samples. Beside them is a "Druck" channel in bar that rises by 0.05 per sample. The two bodies are the same. Only the leading comment differs, one of them noting that the valves have no unit. Because both tests claim to look at the same recording, it should be defined once.

PdfPages is duplicated in the same way. In the preview-pages test it takes a QSize and passes -scale-to-x and -scale-to-y to pdftoppm. In the print-roads test it takes a dpi and passes -r. Everything else is the same in both: look up pdftoppm with QStandardPaths and return an empty vector if it is missing, clear and recreate the folder, start the process, give up after 60000 ms or on a nonzero exit code, then read the p-*.ppm files sorted by name as RGB32 images. The scaling option is the only real difference between the copies.

I see two ways to merge them. I could keep two overloads, one taking a size and one taking a dpi, or I could have a single function that takes the extra pdftoppm arguments as a list and puts them before the PDF and the output prefix. Overloads would keep the call sites short, but they would fix the shared header to two ways of scaling. Passing the arguments through keeps one body, and any later caller can ask pdftoppm for whatever it needs. Each caller then spells out its options: the preview test passes the width and height of shown[0], and the report tests pass -r with kDpi. I will put both helpers in a shared header under tests/ in the tvr::test namespace, next to the existing block builder, and pull them into each file with using declarations.

The edge cases are the ones the helper already handles, and they have to survive the move. If pdftoppm is missing or fails, the result is an empty vector. The callers then fail their ASSERT_EQ on the page count with the message that points at scripts/install-deps.sh, so that path must stay as it is. The note in the dpi copy about page names matters too: pdftoppm writes p-1.ppm or p-01.ppm depending on the page count, and the numbers share one width, so sorting by name gives page order. That comment should go along with the shared version, because the ordering silently depends on it. Clearing the folder before each run must also stay, so that pages left over from an earlier run are not picked up.

The build needs a look. If the shared code lives in a source file rather than only in the header, it has to be added to the test target or library. The shared code needs the includes for QDir, QProcess, QStandardPaths, QImage and the block builder. Each test file may then have includes it no longer uses, and I should check which ones remain needed. The third file only needs ValvesRecording, not PdfPages.

No new test is needed, because the behaviour is meant to stay the same. The existing tests cover it. EveryShownPageIsThePrintedPage still compares each preview page with the PDF page at the preview's pixel size. The report road tests still compare at kDpi and still expect the same page counts. If those pass unchanged, the shared helpers are equivalent to the copies they replace.